The care buttons (play, study/exercise, meals, conversation and the rest) are shown and hidden through methods on the main form. Game logic such as ending a journey therefore reaches into the form to do it. Showing or hiding the care bar should be a game-level operation, and the form's methods should go away.

Right now TForm1 declares HideCareButtons and ShowCareButtons. The header comment says they hide AsobiButton, BenkyouButton, UndouButton, GohanButton, ParagonButton and KaiwaButton, and show them again with study or exercise picked by day or night. The form does not own that day/night choice. EndJourney grabs g.form1 only to call ShowCareButtons and to set the KaiwaButton hint back to "かいわ". I'll put free functions taking a Game in talk/speech.h: RestoreCareBar, HideCareBar, and EndWorkBar for the work-mode hint reset. Then I drop both methods from TForm1.

Because the form methods disappear, every test that called f.HideCareButtons, f.ShowCareButtons, g2.form1->HideCareButtons or live/replay.form1 needs rewriting. In this tick test file that means the TheDayGoesRound loop, which restores or hides the bar depending on whereabouts, and WakingUpStartsANewDay. Each of these files also has to include talk/speech.h. The tests should keep pinning the same results: whereabouts transitions and diary codes after TickAt. The restore still has to pick study or exercise by Night, as the Benkyou limit case relies on.